When a job or suite is taken out of the CI configuration, the workflow file it used to produce is no longer rendered, but the lock still records it. The plan needs a clear, tested rule for these leftovers. A leftover should be deleted only when it still holds exactly the text last written. A file edited by hand since then, or one whose lock entry has no hash, should stay in the repository untouched. Either way, it should drop out of the lock. That way nobody's hand edits are ever lost, and the lock stops tracking files the tool no longer owns.

`CI::planFiles` takes the rendered files, the current repository contents and the `CILock`, and returns `CIPlanEntry` values of path, action, current text and rendered text. It has actions `none`, `update`, `remove` and `leave`. `CILock::updated` then builds the next lock from the plan. The existing tests cover files that are still rendered. I have not yet pinned down what happens to a path that only the lock knows. A silent mistake there would either delete someone's edited workflow or leave a stale lock entry behind forever.

The rule I want rests on the lock hash as the only proof that the tool still owns the text. If `lockHash` of the current text equals the stored hash, the entry is `remove`, carrying the current text and no rendered text. Any mismatch gives `leave`, and so does an empty stored hash, since it proves nothing. The comparison is on exact bytes. A copy whose line endings became CRLF no longer matches the hash of the LF text, so it is left. I prefer that over normalising endings: a checkout that rewrote the file is still a change I cannot vouch for. A locked path that no longer exists on disk gets no entry at all, because there is nothing to remove or keep. `planFiles` and probably `updated` need to follow this wherever they don't already.

The test should combine one rendered, unchanged file with several leftovers: a clean match, a hand edit, an empty hash, a CRLF copy, and a locked path that is missing. It should expect the exact plan. The rendered file comes first as `none`. The leftovers follow in the order the lock lists them, which the vector comparison fixes. Then `updated` with a new version should keep only the rendered file's hash, dropping both the removed and the left entries.